The frame timer's shared switch state (the environment and marker-file check, at most once per 3 seconds per process) is not safe when timer instances render on several threads. We need concurrent frames to read and refresh it correctly, without any frame stalling on another thread's file system access.

FrameTimerSwitch holds nextCheck, on and folder, and every FrameTimer instance shares one copy of it. PollSwitch(double now) probably reads and updates those fields directly. That is fine with one render thread. With several, two frames can race on nextCheck and both do the look, or one can read folder while another thread rewrites it. I'm adding a std::mutex to the struct. Holding a lock across the environment and marker-file look would serialize frames behind file system latency, so the mutex guards only the fields. A thread takes the lock, decides whether the look is due and claims it by moving nextCheck forward, then releases the lock. It does the look unlocked and relocks to publish the result.

PollSwitch should then hand the frame a private snapshot through on and folder out-parameters, rather than having callers read the shared fields later unlocked. The .cpp caller sites need updating to use that snapshot. A test should run several timers on threads and check that at most one look happens per 3-second window, and that on and folder are never seen torn.